When the server finishes sending a download, the whole file is written to disk at once, in the middle of a frame. A large file, such as an animation or an image in the download folders, stalls the client while it is written. If the client ends or the connection is reset partway through, the file being replaced may be left half written. Files should be written a bit at a time across frames. The old file should stay readable and intact until the new one is complete, and anything half written that a previous run left behind should be cleaned up.

Today `CFileTransfers::finish` takes the finished transfer out of `Open`, subtracts its bytes from `HeldBytes` and writes the file through the `IFileSystem` in one call, creating missing subfolders inside its download folder. It then forgets the transfer. The whole file goes out within the frame that handled the end packet. Because it is written straight to its final path, an interruption can leave a half-written file where a good one stood.

I want the write split in two. `finish` only opens the file and makes it the one being written. A new `write(bytes)` pushes up to that many bytes per call, so the frame loop can spread a large file over several frames. That needs per-object state for one file in progress: the moved-out `STransfer`, how much is written, what it held against the limits, and the `IWriteFile*`. The held bytes keep counting against the limits until the file is fully written, so the memory cap still covers data waiting for the disk. Packets keep arriving meanwhile. To keep their order, `start`, `append` and `finish` each first call `write(~std::size_t(0))` to flush whatever is left. A later transfer to the same path then sees the finished file when it measures `replacedBytes`.

To keep the old file readable and leave nothing broken behind, I write beside the target under `partPath`, which is the path plus ":part". ':' cannot appear in a name the server may give, so it never clashes with a real download. Once every byte is written, `endWriting(true)` moves the part file into place. On a short write or a failed move, `write` returns `EFTR_WRITE_FAILED`, the part file is removed, the old file stays, and the transfer is forgotten. Writing in pieces straight to the final path would be simpler, but an interruption would destroy the old file. A background thread would also spread the cost, but it would make the ordering with later packets and the limit bookkeeping harder to reason about.

Cutting a write off has to be handled wherever the object can lose its state. `clear()` (a new connection) and the destructor call `abandonWriting`. Because the object now owns an open file handle, copying is deleted. Move assignment cuts off this object's own file first, then takes over the other's transfers and its file, and resets the other so its destructor does nothing. A client killed mid-write still leaves a ":part" file, so the folder measure (`folderOnDisk`) collects such files, removes them after iterating, and leaves them out of the count. The doc comment on `getDiskBytes` should mention this.

Callers need to change too. Whatever handles the frame loop probably has to call `write` each frame with some budget, using `isWriting`, `getBytesToWrite` and `getWritingPath` for progress or logging; that still needs a look. The test harness that dispatches packets should call `write(~std::size_t(0))` after each one, to mimic the frames between packets. The disk-limit test needs a final write before checking the files.

The tests should pin down several things. After finishing a 100000-byte transfer and calling `write(60000)`, 40000 bytes remain and the old "walk.gani" still reads "old". If that write is then cut off by `clear()`, nothing is writing, held bytes are zero, the old content stays, and no part file remains. If the write completes instead, the new content replaces the old. A separate test puts a "big.png:part" file in a subfolder and checks that the first measure removes it and counts only the kept file and the folder, one block each.